When probing a media file, we cannot tell where its audio and video actually end, because the container's start time is not read. We need to know the end point of the sound and picture streams, excluding subtitles, which may legitimately run longer, so later checks can rely on it.

Today FFProbeFormat keeps duration, size and formatName as optional text, with formatName read leniently. Nothing records the container's "start_time", so any end point I compute ignores a non-zero start offset. FFProbeResult can only find the first stream of a codec type. I want a method on FFProbeResult that reports where the last of the audio and video streams ends. It should return nothing when either one gives no end, or when there is none, rather than guessing a value. Subtitle streams are left out because they may run past the media.

I add startTime as optional text, read leniently like formatName, because ffprobe output varies. The parsing code has to fill it in, and toJson probably has to write it back out. The end computation should probably go through the existing whole-text decimal helper. Tests should cover a start offset, a missing audio or video end giving none, a file with no sound or picture giving none, and a long subtitle stream not moving the result.